The alignment-page tests drive the wizard against a simulated tracker and wait a fixed number of milliseconds after moving the SMR, hoping the page's poll has caught up. That wait is tuned to an assumed clock scale and tick period. When the machine is slow or the scale changes, the page can still hold an old reading and the test fails spuriously. The waits should follow what the page has actually read, not wall time.

Today the harness sleeps with QTest::qWait for a few multiples of a hard-coded 5 ms tick. The comment says this is the pages' 50 ms at a clock scale of 10. So the wait assumes both the page's timer period and the clock scale. Nothing confirms that the page's timerEvent has run, called getRTData, and updated its live record before the test clicks CustomButton1. The test only passes when the timing happens to line up. Elsewhere a page computes its interval as appClock().scaledMs(kTickMs), so the real period depends on the clock. A copied constant in the test can drift from it without anyone noticing.

Instead of tuning the sleep, I will observe the effect directly. The simulator's journal records each call, each with a seq. I take the last seq as a mark and use qWaitFor until at least n getRTData entries with a higher seq have appeared. Two reads after carry() ensure at least one read starts after the move. The check after the second pick needs one read, to reach the "Done" readout. The wait after the first click drops out, since the next step waits for reads anyway.

Edge case: the journal can be empty, so the mark falls back to 0. There is a 5000 ms cap so a stuck page fails instead of hanging. polls() returns the bool from qWaitFor, but align ignores it. A timeout then shows up as the readout check failing. kTickMs and ticks() can go.